The bundle that the application hands to the main window at start-up is called `Parts`. That name is vague. It clashes with the header's section on "parts of the window", which means child widgets and accessors, not the records, work buffer and program folder that the window takes over. The button layout table has a similar problem: its `ButtonSpec` entries really give each button's placement and face. Please rename these so each name says what the thing holds. Behaviour must not change.

Right now `CTunecaseDlg::Parts` holds the `StartupRecords`, the `ZeroedBlock` work buffer and the program folder. `TunecaseApp` fills it and moves it into the constructor, which stores it as `parts_`. The window reads `parts_.workBuffer` in `workBuffer()` and `parts_.programFolder` in `openHelp` and `openShutdownPage`. The same header also has a section comment, "Parts of the window", above accessors like `controller()` and `plate()`. So one word means two different things in one class. I'll rename the struct to `Startup` and the member to `startup_`, since it really is what the start-up hands over. I'll reword the section comment to "Pieces of the window" so "parts" no longer collides. I'm doing a rename and not splitting the struct into separate constructor arguments, because the move-in-one-bundle pattern and the ownership comment already fit well.

While I'm here, `ButtonSpec`/`kButtonSpecs` becomes `ButtonPlace`/`kButtonPlaces`, and the loop variable becomes `place`. The fields and values stay exactly as they are. Every user of the struct has to follow: the constructor definition and initializer list, the `TunecaseApp` constructor, and any tests that build a `CTunecaseDlg::Parts` directly, which still need a look. Since this is purely a rename, the existing tests should pass unchanged once their spellings are updated. Still worth confirming: `workBuffer()` still returns the moved-in buffer, and the help and shutdown pages still resolve against the program folder.